The day-with-fraction entry converts an instant to a UT year, month and day in two separate ways. The menu command has its own helper, and the period-start prompt builds a throwaway zero-zone record. Both should use one conversion that works from the instant alone, so the two entries cannot drift apart.

Right now `UniversalDayOf` takes a whole `TObserverRecord` but reads only `r.Mjd`. `AskDayWithFraction` needs the same answer from a bare MJD. So it fills a fresh record with zone, minutes and daylight set to zero, runs `UTToLocalTime`, copies `LocalHours` into `UTHours` and adds the fraction by hand. That is a second copy of the logic, and it leans on the local-time path to stand in for UT. I'll make `UniversalDayOf` take a `double mjd` and move it, with `ApplyUniversalDay` and the `TUniversalDay` struct, next to `SetUniversalTime` in the time code. `ApplyUniversalDay` already goes through `SetUniversalTime`, so it belongs there. The declarations in this file's header go too.

`ShowDayFractionDialog` then takes a `TUniversalDay` directly rather than a record plus a loose double. Both callers need updating for that. A test should check two things. `UniversalDayOf(mjd)` fed back through `ApplyUniversalDay` reproduces the same `Mjd` and UT hours, including a fraction close to a day boundary, where `floor` decides the day. The prompt's JD matches what the zero-zone record gave before.